The project is being ported to Windows with a MinGW-w64 toolchain, and the DSP code with the vector lanes does not work correctly there. The lane-mask vector type in this file is built from `long`. That type is 64 bits on Linux and macOS but only 32 bits on Windows. As a result, the mask vector no longer matches the 32-byte double vectors it is reinterpreted against, and the 64-bit constant masks no longer fit. The sine, arcsine and magnitude helpers need to build and behave the same on Windows as they do on the other platforms.

The lane helpers declare D4 as four doubles in 32 bytes, and L4 as a `long` vector of the same 32 bytes. The lanes then go through reinterpret_cast between the two. magnitude clears the sign bit by and-ing with 0x7FFFFFFFFFFFFFFFL. sine4 isolates the exponent field of `hi` with 0x7FF0000000000000L. arcsine4 copies the sign of `s` with static_cast<long>(0x8000000000000000UL). Comparisons on D4 also produce L4 masks, for example inRange and nearMidpoint. All of this assumes long is 64 bits.

Under the LLP64 model used on Windows, long is 32 bits. A 32-byte long vector then has eight lanes instead of four. The reinterpret_casts still compile because the sizes match, but the lane layout is wrong. Comparison results of D4 are 64-bit-lane masks and cannot be assigned to an eight-lane L4. The L-suffixed literals and the cast to long overflow or truncate. The semantics I want are "64-bit signed lane", so I'll spell that as int64_t from <cstdint> rather than long or long long. That keeps the intent explicit on every ABI. The constants become INT64_C(...) literals. The sign mask becomes INT64_MIN, which is exactly the 0x8000000000000000 bit pattern and avoids the implementation-defined unsigned-to-signed conversion. I'll add a comment on L4 explaining why it isn't long, so nobody reverts it.

The other vector types (I4, I8 over int, F4/F8, D2) are unaffected, since int is 32 bits everywhere. highWords and lowWords consume D4, and laneBits consumes L4 masks. Their bodies still need a look to confirm they don't assume long anywhere either. The same port also touches the plugin exports, the exp10l use in the biquad code and the pthread-based thread pool, so this file is only one piece.

A test should check that L4 and D4 have the same lane count, which can be a static_assert. It should also pin the bit-exact results of magnitude on negative zero and negative values, sine4 across the in-range and fallback lanes, and arcsine4's sign on negative inputs. The expected values should be identical on Linux and a Windows build.